Our picture tests only check that a rendered widget matches its stored reference image. Nothing shows that the comparison would notice a real difference. A tolerance that is too loose, or a reference that is blank, would let every check pass. Each reference check should also prove that a picture missing one detail fails the comparison.

In the gas level window tests, the LED strip is drawn state by state and checked against "gas_level_leds". The refuelling register chart is filled with 512 samples from the model's images and compared to "refuel_register" using the same tolerance argument, {48, 0}. Both checks only show that a match happens, not that a mismatch would be caught. The {48, 0} tolerance is the one most likely to hide a real change. I want a negative check beside each positive one, using the same reference name and the same tolerance, so the test proves the comparison is sensitive enough at that setting.

For the strip, I reopen the painter on the same image and paint one LED cell, at column 2 and row 5 in kLed units, white, then expect a difference. For the chart, I copy the 512 register samples, set sample 200 to zero and feed the copy back. I expect DiffersFromReference to return true with the same folders and tolerance. A single sample is a small change, so this pins down whether a tolerance of 48 still catches it. The other picture tests probably need the same pairing.